The end-to-end tests for flashwire and flashwire-target each carry their own copies of the same plumbing: starting a child process with its output in a log, waiting for it, reading files, finding the port the target announces, and opening a pseudo-terminal or serial port in raw mode. Some of this lives in an e2e header, some in a network header, and some is pasted into individual test files. I want all of it in one shared place, split by concern, so that every test uses the same tested helpers and a fix to one reaches all of them. The tests' behaviour must not change.

This test file covers flashwire-target's line model. It starts the target through `e2e::spawn` with its output going to log.txt, finds the pseudo-terminal with `e2e::announced_port`, and waits on the log with `e2e::wait_for_text`. It collects the exit code through `e2e::wait_for` and reads the log with `e2e::read_file`. It also keeps its own `open_raw`, which opens the port `O_RDWR | O_NOCTTY` and, only if `tcgetattr` succeeds, applies `cfmakeraw` with `tcsetattr(TCSANOW)`. It then returns the descriptor, which is -1 on failure. The three tests assert `fd >= 0` right after that call.

The trouble is duplication, not a wrong result. Opening a raw port, spawning a child and reading a file are things several e2e tests need. Each file ends up with a private variant: a local `open_raw` here, a hand-rolled `Terminal` around `openpty` in the host-terminal test, a fork/exec `start_host` there, and network helpers under a separate namespace. When one copy gets a fix, such as keeping `O_NOCTTY` so the test process never acquires the target's terminal as its controlling tty, the others drift.

I'll gather these into one support library under a single `support` namespace, split into headers by concern: child processes, files, and pseudo-terminals, with the serial-server and ser2net pieces alongside. The alternative the code suggests is to keep growing `e2e/processes.h` as a catch-all. But pty handling and file I/O have nothing to do with processes, and the network helpers already sit in their own header anyway. One namespace with focused headers keeps call sites uniform, so every use reads `support::`, and lets each test include only what it touches. This file needs all three: child process, files and pty.

The shared `open_raw` must keep exactly the contract the local one has. It should open read-write without making the port the controlling terminal, put the line into raw mode when its attributes can be read, and return -1 rather than throw when the open fails, so `ASSERT_GE(fd, 0) << port` still reports the port name. `wait_for` must still return the child's exit status within the given bound in seconds. `read_file` must still return the whole log as a string so the `find` checks on the byte counts, " turn " and "full speed (no line model)" keep working. `read_until_byte` is specific to these line tests, so I'll leave it here. Whether this file still needs its own `fcntl.h` and `termios.h` includes once `open_raw` is gone needs a look, since `read_until_byte` probably only needs `poll` and `read`.

Beyond this file, the other e2e tests switch the same way. The tool test moves to `support::Bytes` and `support::write_file`. The host-terminal test replaces its `Terminal` with the shared pty pair and its fork/exec host with a spawned `support::Child` described by a program, its arguments and its environment. The ser2net test takes `awkward_image` and `free_port` from `support`. The build has to compile the support sources once and link them into every e2e test binary, and any remaining includes of the old headers have to go.

The existing tests are the real check. Counting bytes each way with the echoes apart, the turn-delay timing at 300 baud, and the unpaced answer at 2 baud should all pass with unchanged bounds: 2000 and 3000 ms for the reply byte, 5 s for the log text and the exit. If I want something narrower, a small test that the shared `open_raw` returns a descriptor in raw mode on a fresh pty pair, and -1 on a nonexistent path, would pin its contract directly.